There are two platform copies of the routine that reads a whole settings file. One uses stdio and one uses POSIX reads, and their sizing and limit logic has to be kept in sync by hand. I want that logic in one shared place so both platforms behave the same. Each platform should keep its own way of reading and its own failure message.

Today each platform's `HostFile::ReadAll` repeats the same steps. It clears the output and sizes the buffer to the smaller of `m_identity.size` and `limit`, plus one byte to notice growth. It doubles the buffer up to `limit + 1` and stops once `have` exceeds `limit`. Only the handle check and the inner read differ. The stdio one stops on any short `fread` and checks `ferror`. The POSIX one retries on `EINTR` and stops when `read` returns zero. I will move the loop into the shared file next to `Load`. Each platform then supplies a small private primitive that returns up to `size` bytes, gives zero at the end, and returns false after setting Refused, `ERROR_ACCESS_DENIED` and its own reason. The shared loop clears the data on failure.

One change in behaviour: the stdio path no longer ends on a short read. It loops until `fread` gives zero, which costs one more call. The `std::min` calls move with the loop, so the platform files drop `<algorithm>`. The shared file probably needs it, and I should check that. The header needs the new private declaration. Tests should cover an empty file, a file exactly at `limit`, and a larger or grown file coming back as `limit + 1` bytes. A read failure should leave the data empty and the state Refused.